Holding Space, Enter or Return on a button under X11 sometimes pushes it several times. Qt leaves some of the key's auto-repeats unflagged, and the button treats each one as a new press. A held key should push exactly once until it is released. A fresh press after the release must still push again. This matters because each extra push runs the button's action again, for example restarting a search.

Today the key handler pushes on Space, Return or Enter whenever `event->isAutoRepeat()` is false. Under X11 a held key repeats as a release followed by a press, and the two carry the same timestamp. Qt flags the press as a repeat only if it has already read that press when the release arrives, so some repeats come through unflagged and push again. I'll remember the key and timestamp of the last unflagged release in `keyReleaseEvent`. A press is then a repeat if it is flagged, or if it has the same key and the same timestamp as that release. A genuine new press comes later, so its timestamp differs and it still pushes. I'm ignoring flagged releases so they don't overwrite the record, and still passing every release on to `QPushButton`.

This only works if releases reach the button. The input lock currently drops spontaneous user input, so it has to let `KeyRelease` through. That is reasonable, since a release only finishes what its own press started. The test helpers need key events with caller-supplied timestamps and an autoRepeat flag on releases. A test should hold each key, alternate flagged and unflagged repeats, expect exactly one push, and then expect a new press to push again.